When a workbook file's times change but its content does not, the open document treats it as changed by another program. This happens when the file is touched, its mode is changed and back, a hard link is made or removed, or a sync client sets an extended attribute. The teacher's save then asks needlessly. Such files should count as unchanged, and only a real change of content should prompt the question.

Today `OpenWorkbook` remembers a bare `file_stamps::Stamp` from `file_stamps::of`. In `changed_on_disk` it compares the current stamp with the known one, and any difference goes on to `changed_by_others_since`. A stamp moves with metadata alone, so an untouched file whose times or attributes moved looks like someone else's edit. I'll store a `file_stamps::Version` from `ooxml::version_of` instead. That version carries the stamp plus whatever the package's own save uses to judge content, so the open document follows the same rule as the package rather than a second rule of its own. `known_version_` in the header changes type to match.

The flow will be this. If the cheap stamp still equals `known_version_->stamp`, nothing needs reading. Otherwise I build the full version. If the file is gone, I return false, since a save writes it anew. Then I defer to `changed_by_others_since`, which I expect to treat same content as unchanged, and refresh `known_version_` when it finds no foreign change. `RunWorkbook` stores versions the same way and compares with `file_stamps::same_content`.

Tests should cover touching the file, a mode change and back, a hard link made and removed, and an xattr. Each must save without asking, whether this program or another wrote the file. A same-size content edit with its times put back must still ask.